Opening a file from the command line whose name has neither a KISS nor a server-log ending gives no way to read it by what it contains. A frame file named, say, "c.txt" should be recognised from its content and its beacons loaded. Recent-file entries should also remember that the reader was chosen this way, so reopening behaves the same.

The command-line test pins that a ".LOG" name goes to the server-log reader and a KISS name to the KISS reader, with no dialog asked. A name with any other ending is probably sent to one of those fixed readers today, so a frame file called "c.txt" cannot be read as frames. I want such names decided by sniffing the content. That means a content-sniffing kind and a frames kind sit next to Kiss and ServerLog in ReaderKind. The recent-files code currently stores only "serverlog" or "kiss", and any unknown name loads back as Kiss. I'll replace that two-way check with one table mapping every kind to a name, still falling back to Kiss. The desktop test's recent selections then come back as Auto rather than Kiss, which I take to mean the main window now records Auto for every file it opens. That open path still needs a look.

In the command-line test I'll add a "c.txt" frame line stamped 10:16:00 and open it first, ahead of the log and the KISS file. Beacons should go from 3 to 4. The fourth beacon should have voltage 9 and timestamp "2017-03-04 10:16:00 UTC". No dialog should be asked, so sniffing must not fall back to asking the user.